Saving fails outright when the target file is writable but its folder does not let a temporary file be created, such as a shared or locked-down folder. Such a file should still be saved in place. Every other case should keep the all-or-nothing replacement.

Today writeFile always writes the bytes to a temporary file and renames it over the target. A failure therefore never leaves half a file. The cost is that it needs permission to create a file in the target's folder. When the folder refuses that, writeFile throws, even though the user could open and overwrite the file itself. A temporary file somewhere else, such as the system temp folder, would not help much, because a rename across file systems probably fails too. So I only fall back to opening the target for writing and overwriting it in place. I do this only when the temporary file cannot be created and the existing target is writable. In that one case a failure can leave a partial file, and the header comment has to say so plainly.

A target that does not exist, or that is not writable, must still throw. The fallback must not hide real errors. Errors during the rename step should also stay as errors. saveXMLDocument probably goes through writeFile, so its comment needs a look. Tests should cover three cases in a folder made read-only. An existing writable file is rewritten with the new bytes. A missing file is refused. A read-only file is refused. The normal path should still replace the file atomically.